When the program refuses a command-line argument, it echoes the argument, cut to a fixed length. The cut counts bytes, so it can split a multi-byte UTF-8 character and leave half of it on the terminal. Stray bytes that are not UTF-8, and control characters encoded as UTF-8, are probably passed through as well. The echoed word should be cut only between whole characters, counting characters rather than bytes, with "..." when it is cut. Control characters (C0, DEL and C1) and invalid bytes should show as '?', so the echo can never move the cursor or garble the line.

Today `Shown` takes `arg.substr(0, kShownChars)`, passes it through `WithoutControlBytes` and appends "..." when the argument is longer than `kShownChars` bytes. That slice can end in the middle of a multi-byte sequence. The filtering works byte by byte, so the C1 range (U+0080 to U+009F, which UTF-8 encodes as two bytes) and malformed sequences probably get through. I'd rather not change `WithoutControlBytes`, because it is likely relied on elsewhere for plain byte filtering. Instead I'll add a separate routine that decodes UTF-8 as it walks the text and counts characters. `Shown` will then call it.

For each lead byte I work out the expected sequence length and the smallest code point that length may encode. A sequence is valid only if every continuation byte has the form 10xxxxxx and the result is at least that smallest value (which rules out overlong forms), at most 0x10FFFF, and outside the surrogate range 0xD800 to 0xDFFF. A valid control character is replaced by '?' as a whole. An invalid byte becomes '?' and advances by one byte only, so a good character right after a broken one is still read. Each output character, including each '?', counts toward `maxChars`. The ellipsis is added only when text remains after reaching the limit, so an argument of exactly `maxChars` characters shows in full with no "...". Tests should cover:
- a multi-byte character at the cut point;
- a sequence truncated at the end of the text;
- an overlong encoding such as C0 80;
- a surrogate;
- a C1 control such as C2 85;
- DEL;
- the exact-length case.